When a user types into a cell and then clicks another cell, an OnCellValidate handler that rejects the text should keep the cursor where it is and leave the stored cell value untouched. OnRowChanged should fire only once a move actually goes through. The selection test should prove this through real typing and clicking, not through calls from code.

The current test opens the editor with F2, puts text in with InplaceEditor()->SetText, hands focus back to the grid with SetFocus, and then moves the cursor with setCur(2, 3). That only covers the code-driven move. It skips the path a user takes, where typing opens the editor and a mouse click asks for the move. So it says nothing about whether a click is blocked when validation fails. It also never checks that the rejected text stays out of the cell. I want the test to use the fixture's type and click helpers for both attempts.

I also install OnRowChanged before the first setCur(2, 2) and clear seen right after. That way any row change fired by positioning is dropped, and the handler counts only the moves under test. The test should check six things. After the rejected click, cur() is still (2, 2), Cells(2, 2) still holds its original value (probably "b2" from the fixture), and seen is empty. After typing "good" and clicking again, the cursor reaches (2, 3) and exactly one row change is recorded, with new row 3.